The package describe command prints the description and exits 0 even when the configuration record and the image headers disagree, for example on update identifier, version or sub-version flag. The updater decides from one and writes by the other, so such a package can skip an image and still report success. Describe should report each difference and exit nonzero.

Right now Describe loads the records and refuses broken ones. It then writes the description from DescribePackage to stdout and always returns 0. A record that loads cleanly but was edited apart from its package passes without a word. That matters because the updater's button decides from the config record while its worker writes from the image header. I'll keep the description on stdout untouched so its output stays usable. After printing it, I'll ask the records module for the disagreements between loaded->config and loaded->images, print each one to stderr with a "fwpkg: records disagree:" prefix, and return 1 if there are any.

I'm putting the comparison in the library as RecordDisagreements and not inline in the tool, because the builder and the tests need it too. Each line names the image index and the field, and gives the record and header values. A test should check that freshly built records produce no lines, and that edits to the identifier, version and sub-version flag each give one exact line. Building with an identifier wider than 16 bits should be refused.